Two places that decide whether a file or folder can be written use different rules. The settings check tests only the write bit, even for folders, while the folder check uses the real user rather than the effective one and does not apply the root owner-bit rule. A folder may pass one check and fail the other. Both should give the same answer, including under sudo.

Today `refusal` calls `faccessat` with W_OK and AT_EACCESS. It turns EROFS into a read-only file system message, treats EACCES or EPERM as a refusal, and lets any other errno through so the write reports it. Only when that check passes does it add the root case, where a missing owner write bit still means read-only. `folderWriteProblem` uses plain `::access` with W_OK|X_OK instead. That call checks the real ids and has no root rule, so under sudo the two checks can disagree. `refusal` is also called for folders, yet it never asks for search permission, and a folder you cannot enter cannot take a new file.

I want a single platform helper, `write_denial`, that returns a small result: none, read-only file system, or permissions. It stats the path, asks for W_OK|X_OK on directories and W_OK otherwise, uses the effective ids, and applies the root owner-bit rule. `refusal` then only builds its messages from the helper's result and `st`, and `folderWriteProblem` replaces its `access` call with the helper. If the stat fails, the helper says none and the later write reports the error, as before.

Tests should check three things: a folder without its execute bit is refused, a root-run check refuses a mode with no owner write bit in both places, and the message about a read-only file system stays the same.